A local compare collects each local tree's structure one after another, so the last tree's folders only start being read once the earlier trees are finished. On slow or large trees that idle time adds up. The folders of the last tree should be read in the background while the first tree is collected. The result must be the same as today: the same listing, the same order, and the same first failing folder. If the run is cancelled or fails, it must not wait for that background reading.

Today a FolderReader only reads the folders someone asks for, through request or requestAll. The scan asks for a folder's sub-folders only after it has taken that folder, so nothing deeper than what the caller already reached gets read early. To let a reader work through a whole tree before anyone consumes it, I want an opt-in mode, set once under m_mutex. In that mode, work() reads the folder and then queues each of its sub-folders itself. I snapshot the flag while still holding the lock. I build the child names and native paths after unlocking, from contents.prefix and from the folder's own native path with a separator appended, so the drive table is never touched here. Then I relock and queue only the keys that are not already in m_slots, and skip all of it when m_stopping is set. The m_slots check is what keeps the worker from duplicating a folder that an earlier request or requestAll already asked for.

I deliberately do not make this a new traversal. The collection still takes folders in its own order, so errors and the failedFolder it reports stay as they are for a cold run. When a read fails (rc is not 0), nothing below it is queued, and the consumer still sees that failure when it reaches the folder. A test should check three things: a prefetched collection gives the same lists and the same first unreadable folder as a cold one, each folder is read only once, and the destructor returns without waiting.